The db directory is one flat pile: ODBC plumbing such as connections, handles, fetchers, row buffers and recordsets sits beside plain value types such as connection strings and errors. It should be split so each kind of code is easy to find, and every test and caller should still build against the new layout.

Today this test includes column_fetcher, odbc_connection, odbc_diagnostics, odbc_handle, row_buffer, row_fetcher and driver_connection_string, all straight from "db/". The headers are moving. The ODBC-bound ones go under db/odbc, and driver_connection_string goes under db/values next to db_error and the connection string items. So the include paths here have to follow. Nothing in the namespace or test bodies needs to change for this file. Only the paths move, and I keep the list in order with the odbc group before the values group.

Elsewhere the same move touches other tests and a fuzz target. Some of them also stop calling toText on a value and call sql::valueText from sql/general_value_text.h instead. That probably means text formatting is leaving the db value type, and I need to check whether this file uses toText anywhere. The check is a clean build of every test target, plus the existing ODBC tests still passing unchanged.